When reading or writing a file fails, the error a user sees today names only a generic kind of failure, never which file it was or why. Errors should carry the path involved and, when it helps, a short cause, such as a missing containing folder on a write.

In this file, WriteWholeFile and ReadWholeFile both turn a failing errno into a RuntimeError through RaiseErrno(errno), which keeps only the mapped number and its stock description. The path is at hand in both functions but is dropped. For a write, ENOENT is especially misleading: it comes back as "file not found" although the real problem is that the folder the file goes in does not exist.

The error layer is gaining a file and a cause on RuntimeError, and RaiseErrno now takes the file in place of the version that did not. A separate write-side raiser also explains ENOENT as a missing folder. I pass path on the read path and use the write variant after AtomicFile's Open, WriteAll or Commit fails, since any of those can leave ENOENT. The other callers of RaiseErrno, which live in other files, need the same change. A test should pin down that a write into a missing folder reports this path with the missing-folder cause, and that a failing read reports its path.